Importing a transfer file of orders takes longer than it should. Today each batch of orders, lines and new customers is written out as SQL text, and reading the file stops while the server works through that batch. Imports should run faster. The file should keep being read while earlier batches are stored, and the server's bulk insert should be used when it has one. The stored orders, lines, customers and counts must stay exactly the same, and errors must still name the offending line.

Right now the upload builds each batch by hand. agregaFila appends one row's values to a QByteArray after a fixed prefix (inicioPedidos_, inicioRenglones_, inicioClientes_) and counts the rows. vacia flushes the batch. All of this runs on the one connection, one step after another, so the reader sits idle while each statement runs. The fix I want overlaps the two. I'll keep each batch as rows of QVariant values in a small Tanda: the rows, a byte estimate, and an InsercionEnBloque as the target. Then an EnvioSql sends full batches from another thread. InsercionEnBloque uses the server's bulk path where it exists, and otherwise a multi-row INSERT whose values the client library escapes, so I stop doing my own quoting. New customers keep ON DUPLICATE KEY UPDATE Clave=Clave as the statement suffix.

The catch is that ProximoId and ContadorFolios also query the connection in the middle of the loop. So they must first wait for anything still in flight, which I do through an antesDeConsultar hook. A scope guard clears that hook and envio_ however the block is left, even by an exception, before the sender is destroyed. That means folios_ has to exist before the block starts. After the loop I call vacia and then espera, so existencias_ and folios_ write only once every batch has landed. agregaFila takes the Registro, and SubeCliente does too, probably so that a failed row can still point to its line.

Tests should pin the stored rows in both the bulk and the non-bulk paths, that existing customers are left untouched, the new-customer count, and that an error raised on the sending side still names the right line.